The create-setup demo keeps its own hard-coded table of the seven toolbar modes: command definition ids, tab ids and panel ids, all spelled out with "Stratavox" baked in. The command registers these same modes from its own list, so the two can drift. If a mode is added or renamed, or an id changes, the demo's registration and removal checks quietly test the wrong things. The demo should check exactly the modes the command registers, with ids built the same way from the vendor name, so it cannot fall out of step.

Right now the demo defines a Mode struct of three const char pointers and a kModes array of seven entries. showRegistration walks kModes to confirm that each definition, panel and control exists after registerCommand(kVendor). showRemoval walks it again after unregisterCommand(kVendor) to count the leftover definitions and panels. The strings are literals, for example "CreateStratavoxSetupCommandSolid" paired with "SolidTab" and "3dPrintPanel_Design". Nothing ties them to the command's own data, so the demo is a second copy that has to be kept in sync by hand.

I'd rather the demo read the command's own list. I'll put the mode table in a shared header, createsetup/toolbar_modes.h, which exposes CreateSetup::kToolbarModes. Each entry has a name, a tabId and a panelId. The command side has to move its table there and register from it, and that part still needs doing and checking. In the demo, a modes() function builds a vector of Mode by assembling each definition id as "Create" + kVendor + "SetupCommand" + name, following the command's naming. Because of that concatenation the struct fields become std::string rather than const char pointers. Keeping a hand-written list with a static_assert on the count was an option, but it would only catch additions, not renames.

One subtlety is that the definition id in the demo is now derived, not quoted. If the command builds its ids differently, say with a separator or a different order, the demo reports every mode as missing. I need to confirm the command's concatenation matches "Create" + vendor + "SetupCommand" + name exactly. Also, modes() returns a fresh vector each call. It is called once in each show function, so the cost doesn't matter. The range-for binds a const reference to elements of that temporary vector, and the temporary lives for the whole loop.

For verification, the transcript checks should still pass unchanged. That means each mode is placed after registration, and after removal both the definitions count and the panels count read zero. A useful test is that the demo's derived definition ids equal what sim::findDefinition sees for every entry in kToolbarModes. Adding a mode to the shared table should then be covered by the demo with no demo edit.